Deleting a category that still holds sub-categories or hardware items is refused today. The operator must empty it by hand, one level at a time. Instead, the program should say how many categories and products sit under it, and on Yes remove the category and everything under it, leaving nothing orphaned. Two related annoyances should go too. Clicking a tree node sometimes acts on a different node, because the rows move while the button is held down. Refreshing, or clicking another node, discards text that is still being edited in a grid.

Today `refuseDeletingNonEmptyCategory` runs before a row in `ADOQueryL1_L4` is deleted. For levels 1 to 3 it opens the next level's statement (`l2Of`, `l3Of`, `l4Of`) and checks whether that is empty. For level 4 it lists the items under the L4 name and looks for one whose `L4_ID` matches. If anything is found it throws a `platform::Error` telling the operator to delete or move the children first. That keeps the tables consistent, but on a deep branch it means a lot of manual work.

I want a confirmed cascade instead. I will count the whole subtree through the connection, in a new `db/category_subtree.h` that provides `countCategorySubtree` and `deleteCategorySubtree`, rather than reusing the per-level child queries. Counting every level beneath a node needs more than one open dataset, and the delete should be one transaction that includes the row itself. If the subtree is empty I simply return and let the dataset delete the row as it does now. Otherwise I ask "删除“%1”及其下 %2 个分类、%3 个产品?" through `confirmYesNo`. I build that string with a single multi-argument `arg`, so a category name containing "%2" is not substituted a second time. On No I throw `platform::Abort`. On Yes the subtree and the row go together, and the dataset's own delete then has to find the row already gone and only take it off the grid. I still need to check that the dataset handles that without an error. The handler is renamed `deleteCategoryWithContents`, and its declaration and comment in the header change with it.

The tree problem comes from `followSelection`. When the current item changes, it collapses the branch selected before, so the rows below shift while the mouse button is still down. The release, and with it the click, then lands on whatever row has moved under the pointer. I will add `treeMouseEvent`, probably called from the existing `eventFilter`. It only acts on the left button. A press or double-click selects the node under the pointer and remembers it in a `QPersistentModelIndex` called `pressedNode_`. The release restores that node as current if needed and calls `i()` once. A press on empty space, or a release whose node has disappeared (for example through a refresh), falls through to the default handling.

Pending edits are the third problem. `btn_refreshClick` clears the tree and re-runs the grid, and `clickCategory` re-runs `ADOQueryL1_L4` for levels 1 to 3 or `ADOQueryHW` for level 4. Text that is being typed gets lost or is handled out of order. Both will call `postPending()` on the affected grid first. Refresh does so right after opening the connection; a click does so only for a level between 1 and 4. Because both run inside `platform::guarded`, a failed post reports its error and stops before anything is cleared, so the typed text stays. The rest of the window follows the same idea: `closeDatabase` now closes the queries before the connection, compaction posts edits before closing, and a close prompt is added.

Tests should cover several things. Deleting a non-empty category must show the counts, and on Yes remove every level and item below it. A No must leave everything in place. An empty category should be deleted without asking. The existing test's setup suggests that an item's picture file and quotation line outlive the item, and that should be pinned down as well.

For the tree, a test should press on one node and release after the rows have shifted, then check that the pressed node is the one that gets clicked, exactly once. For edits, a failed post during a refresh or a click must leave the grid's text untouched.